The file-loading benchmark only measures our own text format, in Windows-1252 and in UTF-8. The program can now read other trainers' files as well: CSV, TSV and KVTML. Nobody knows how fast those loads are, either next to the own format or next to the bare XML parsing that the KVTML loader depends on. I want the benchmark to cover these formats too and to report their ratios against the existing loads. KVTML should come out at most a few times slower than the own format. That way a slow importer is noticed early, before users with large files run into it.

Right now the fixture directory holds w1252.txt, utf8.txt and the paare files. The helper datei picks between the first two with a plain conditional on state.range(0): zero gives the Windows-1252 file and anything else gives the UTF-8 file. DateiLesen is registered only with Arg(0) and Arg(1), and main compares those two against Baseline_Lesen and ReadLine. Nothing exercises the CSV, TSV or KVTML readers.

The fixtures have to be in those formats, and the simplest source is our own writer. The format is chosen by the extension, so calling DateiSchreiben with the same table t and the names w.csv, w.tsv and w.kvtml produces one file of each. That gives the same content as the other fixtures, so the ratios compare formats and not data. I don't pass a Kodierung for these names. The writer probably picks whatever each format wants, and that still needs a look when I write the comment.

A two-way conditional can't grow to five names, so datei becomes a lookup in a static array indexed by range(0): 0 and 1 stay the own format, and 2, 3 and 4 are CSV, TSV and KVTML. DenseRange(0, 4) replaces the two explicit Args. The array and the range have to agree in length, because an index past the end would read out of bounds. I'll put a comment above datei that lists the argument meanings, so whoever extends one also extends the other.

For KVTML I also want to know how much of the cost is the XML parser itself. Baseline_Xml reads w.kvtml into a QByteArray once, outside the loop. Each iteration then builds a QXmlStreamReader over those bytes and calls readNext until atEnd. It passes hasError through DoNotOptimize so the loop isn't elided. Building it from bytes in memory keeps file I/O out of the measurement. The reader in the KVTML code also builds its QXmlStreamReader over a byte view and, after its own elements, reads on to the end of the document to check well-formedness. So a full token pass is the fair floor to compare against.

In main I add ratios built with verhaeltnis. CSV is compared against both own-format encodings and TSV against UTF-8, and these are marked "report" only, since I have no firm expectation. KVTML against both own formats gets "a few times", which is the target from the task. KVTML against Baseline_Xml is again "report". I don't set a hard bound for XML yet because I have no numbers to base one on. The existing ratios keep their names DateiLesen/0 and /1, since those indices don't move.

No test is needed for the benchmark itself. The correctness of the new readers belongs to their own test suites. What matters here is that the fixtures actually parse: if w.kvtml failed to load, DateiLesen/4 would measure an early exit. It's worth checking once, by hand or with a quick assertion, that loading each new fixture succeeds and gives the full pair count before I trust the ratios.